File errors are built with `std::unexpected` spelled out at every site, including the writer's private `Failure` helper. We want one project-wide spelling so the error machinery has a single point of change. A scratch-file open failure should also name what the file is for, the way other failures name a path, instead of packing a whole sentence into its reason.

Today `ExperimentFileWriter::Failure` is declared to return `std::unexpected<FileError>`, and the reader, the log reader, `SyncFolder`, the CSV export and `WriteWholeFile` each write `std::unexpected(...)` directly. I am moving all of them to the project's `Unexpected` spelling. The declaration in this header has to match its definition exactly, or the build breaks. Then the places that rely on the std type can change in one place, probably the shared file-result header. That header still needs a look to confirm that `Unexpected` and `Failed` agree on the type. This change does more than rename the type: `Experiment::Save` now tests the failure's `replaced` flag instead of its `NotConfirmed` cause and returns the log's result, so behaviour changes.

While I'm in `Scratch`, its open failure passes an empty path and puts "cannot write …: strerror" into the reason. I'd rather pass `shown` as the path and keep only `strerror` as the reason, so it reads like the other failures. That makes the comments' "messages" really mean the failures, so I'm rewording them. A test should check that a failed scratch open has a path naming the purpose and the temporary folder, and a reason that is just the system error.